Replaying a file whose size is not an exact multiple of the event block size currently goes ahead, with the partial tail dropped and only a warning given. Such a file is a damaged capture or something else entirely, and it replays as garbage. It should be refused with a clear error instead.

Right now BlockReplay::open splits the file size into whole blocks and a tail. On size, it refuses the file only when there are no whole blocks at all. When the tail is nonzero it still returns a replay object and puts a "truncated block ... left out" note in warning_. That assumes the only problem is a cut-off end. But a file of the wrong kind, or a capture that arrived here instead of going down the pcap path, also tends to have a ragged size, and its "blocks" are meaningless. A warning that callers may never print is too weak for that.

I'll fold the tail check into the existing rejection, so the condition becomes blocks == 0 || tail != 0. The message will say the file is neither a pcap capture nor whole EVENT_BLOCK_SIZE-byte blocks, and it will include the byte count. The warning() accessor and the warning_ member go away. Any caller that reads warning() probably needs updating, and I still need to check for those. The header comment should say that only a whole, non-zero number of blocks is accepted. Tests should cover an empty file, a file shorter than one block, a file of exact multiples (accepted, with the right blocks()), and a file one byte over a multiple (rejected with the error set).